The notification box tests poll for state changes with hand-written sleep loops. One waits for the counter text and another waits for the box window to close. The loops repeat the same retry logic and are easy to get subtly wrong. The tests should use the shared waiting facility the UI test fixture provides, so timeouts behave the same way across UI tests.

Right now WaitForCounter loops up to 200 times, reading IDC_BOX_COUNTER and sleeping 10 ms between reads, which is about a two-second ceiling. The "closed, the next message opens a fresh, empty box" subcase copies the same pattern inline. It spins while boxes.Window() is non-null and then does a separate REQUIRE on the result. Both are ad-hoc copies of a wait-until-predicate idea. The UI fixture header probably already offers this as WaitFor taking a predicate and a timeout in milliseconds. I'll include tests/ui/ui_fixture.h and express both waits through it with 2000 ms, which matches the old budget.

For the close wait, wrapping the WaitFor call directly in REQUIRE folds the loop and the check into one statement. The assertion then fails exactly when the wait times out. WaitForCounter keeps its signature and bool return, so its callers are unaffected. After this, the chrono and thread includes may no longer be needed here, so I should check that. The behaviour should stay the same, and the existing subcases already cover it: the counter reaching each expected value, and the box closing before a fresh one opens.